The backup tests have grown repetitive. Several test files each list the files in the backup folder with their own code, and some cases are checked in more than one place. The suite should be shorter and easier to maintain, with one way of looking into the backup folder and no duplicate cases, while still checking everything that matters about backups.

In the ledger tests, copiesBeside walks the "Sicherung_ZELVAN" folder beside the database with its own directory_iterator loop and counts every entry that is not a .sha256 file. The database backup tests have a near-identical local filesIn that returns the sorted file names of a folder. I am moving that listing into the shared test helpers as test::filesIn, so the backup tests and the ledger tests use the same code. copiesBeside then becomes a single line: the number of files in that folder divided by two, because every copy is written with its checksum beside it. The catch is that a copy without its checksum, or a stray file, would shift the count or be lost to integer division. I accept this because the checksum files are part of what a good copy is, and the comment on copiesBeside will state that assumption.

I am also dropping before_a_change_a_failed_copy_is_an_error_that_says_why. It blocks the folder with a plain file and checks that backupBeforeChange returns error 3040 with the full German message. Before I delete it, I still need to confirm that another test pins down that number and wording, because nothing else should lose coverage. The remaining ledger tests, including the retry after a failed copy, keep asserting exactly one copy through copiesBeside, so they should still pass with the new count.